The rate control's two value counts, complexity values and colour changes, have only a plain version and an AVX2 version. On processors with AVX-512, the counts still run the AVX2 walk, 32 values at a time. We want an AVX-512 version that tests 64 values at a time and is chosen automatically when the processor supports it. Its counts must be exactly the same as the plain walk's.

Today the header declares the plain counts and the AVX2 counts, and the comment says the fast routines test 32 values at once. They count into four histograms in turn, so that a run of one value does not wait on its own count, and add them up at the end. The count list in the other file holds "plain" and "avx2". The chooser picks an entry by the processor-feature word. I'll declare CountComplexityValuesAvx512 and CountColourChangesAvx512 here, with the same signature as the others. They will live in a separate rate_control_avx512.cpp compiled for AVX-512, just as the AVX2 routines have their own file. The list gets an "avx512" entry that requires SSE2, AVX2 and AVX-512. I'll also update the comment to say 32 (AVX2) or 64 (AVX-512).

Tests have to pin down tails and packing limits. The new routine may pack up to about 4096 values before it counts them. So the existing equivalence test should add lengths around that figure: 4031, 4095, 4096, 4097, 4160 and 8193. These sit beside lengths 0 to 100 and the starting offsets 0, 1, 31 and 64. The fuzzer should compare the plain counts with the fast counts, both against nothing and against the reconstruction. The benchmark should cover every routine in MakeCountList, not only the first two.